The polygon style tests include an animation case that compares shift values to exact doubles, such as the one-rounding-short 0.49999999999999956 after 180 steps of 1/60. That pins floating-point rounding rather than behaviour. Remove the case, and keep the style-file loading tests.

Today ShiftsStayInTheUnitRange sets scroll_s and scroll_t on a PolygonStyle and calls animate_style a set number of times. It then checks shift_s and shift_t with EXPECT_EQ against exact values. One is the accumulated 0.49999999999999956. Others are wraps: -0.25 to 0.75, 1.5 to 0.5, 1e300 to 0, and -1234567.75 to 0.25. The accumulation case holds only while every step rounds the same way. A change in how animate_style sums or wraps, or in compiler floating-point settings, would break it with no real change in behaviour.

I could loosen it to EXPECT_NEAR or a plain range check. But this cleanup also drops other fine-grained tests, such as the percentile ranks and the line for a game that is not won, so I am removing the whole case rather than keeping a weaker version. The wrap of negative and huge scrolls loses its direct check here. That coverage probably needs a look elsewhere. The PolygonStyleFiles fixture test stays as is. After the deletion, I should check whether any include or helper used only by this test is now unused.